After a mark falls over and is then reset, it stands upright again but keeps the lift from the tilt it had while fallen. It is drawn raised off the ground. Its collision model stays raised both before and after its next update, so a plate that should touch it at ground level does not. A reset mark should be drawn and collide on the ground at once. A lift changed from outside should also move the collision model at the next update, just as a new position or heading does.

`kdx_mark_reset` sets `tilt` to 0 and calls `kdx_mark_place_colmodel`, but leaves `tilt_offset` as the fallen tilt made it. Placement and drawing use that lift, so both come out raised. On the next `kdx_mark_update`, `t` no longer equals `offset_tilt_`, so `tilt_offset` is recomputed for the upright tilt. But the `moved` test compares only position, yaw and tilt with what was placed at the reset. All of them match, so the collision model is never re-placed and stays lifted. There are two faults: the reset places with a stale lift, and the rest check cannot see a change in lift.

I will pull the cached lift computation out of the update into a small helper that works out `tilt_offset` for a given tilt and records `offset_tilt_`. The reset calls it before placing, so the cache stays consistent. Simply assigning `tilt_offset` in the reset would leave `offset_tilt_` pointing at the old tilt. I will also record the placed lift, `tilt_offset.y`, next to the placed yaw and tilt, starting as NaN like the others, and add it to the `moved` comparison. Then a lift set from outside re-places the model at the next update. The helper returns early while the tilt is unchanged, so it does not overwrite that external lift.

The test knocks a mark over and asserts it really is fallen and lifted. It then resets the mark and checks the draw translate is 0 0 0, and that the mark hits a plate whose top lies 0.4 above the ground both before and after an update. Finally it sets `tilt_offset.y` to 0.6 and checks that the mark stops hitting after the next update.